The plan drawing inside the compass is sized so that the building's largest x or y extent fills the compass bitmap. That holds only while the plan is square to the axes. As soon as the compass is turned, the corners of a wide building swing outside the compass circle and get clipped or spill over the dial. The plan should instead fit inside the compass circle at every angle the compass can be turned to, and still use the space available.

Right now PlanScale takes the main geometry's bounds and uses the largest absolute x or y. It divides COMPASS_SIZE by twice that value. For a footprint from −10000 to 10000 in x, that gives 0.0075, and the plan's corners land on the bitmap edges (0 and 150). A corner at (10000, −10000) is really about 1.41 times farther from the centre than the scale assumes. So when TurnCompassPolygon rotates the outline by 45° or so, that corner leaves the circle. The bounding box is the wrong measure for something that rotates.

The measure that stays the same under rotation is each vertex's distance from the origin. I'll walk every vertex of every face of every object, take the largest hypot of x and y, and scale so that distance maps to a plan radius. This avoids rotating the bounds or guessing a safety factor. It is exact for any footprint, not just rectangles. Geometry with no vertices still returns 1.0. A non-finite radius, for example from an infinite coordinate, also falls back to 1.0, so the scale never becomes zero or NaN. I'll need a look at whether COMPASS_PLAN_RADIUS exists with a sensible value, and at how COMPASS_CENTRE relates to the plan bitmap.

The old test pinned exact pixel corners, and those no longer hold. It should turn the plan through every step of 11.25° from −180° to 180°. At each step, every point must stay within the plan radius of COMPASS_CENTRE, with a small rounding allowance. Some point must also come within that allowance of the radius, so the plan still fills the circle. The empty-geometry case keeps returning 1.0.